The program's windows steal focus from other applications. When the user has switched away and the program later shows a window or asks one of its windows for focus, that window jumps in front of whatever the user is working in. A window the desktop has minimised also stays minimised when the program shows it or gives it focus. The program should take the activation only when it was just started, or when one of its own windows is already active. Any window it shows or focuses should first come back from being minimised.

Today ManagedWindow::show() loads the window, shows it, raises it and calls activateWindow unconditionally. setFocus() and applyPendingFocus() also call activateWindow directly. None of these calls checks whether the user is in another application, so a background show or a deferred focus pulls the program forward. None of them checks isMinimized either. The windows ask for no minimize box, but some window managers offer one anyway, so a minimised window can stay that way.

I'll give WindowManager one rule for this: activation is allowed while one of the program's windows is active (QApplication::activeWindow() is non-null) or while a launching flag is set. Application::start() sets that flag around table_.show(), so the first windows still come up active. I'll route both focus paths through one private activate() helper that checks the rule and restores the window first. show() restores the window too. When activation is not allowed, show() maps the window with WA_ShowWithoutActivating and skips raise. Otherwise it clears that attribute, because a window can be shown in both states over its life. I'll use an explicit flag and not a heuristic, because the launch case cannot be read from the current window state.

Tests should cover four things. With a foreign window gone, setFocus leaves activeWindow null. show sets the attribute, although the offscreen platform activates the window anyway. Both show and setFocus activate again once the user is back in the program. show and setFocus un-minimise a window. The test fixtures that start the program need to set the launching flag as well.